When a visit is saved in the visit editor, the visit row is written first and its ordered examinations are written separately afterwards. If the examinations fail to save, for example because another workstation holds a row, the visit is still saved without them. Saving a visit with its examinations should succeed or fail as a whole. On failure the dialog should stay open with what was typed, so OK can be pressed again.

Right now Dataset::post binds the buffer and executes the statement, then puts the row into browse state. The editor calls post() and then zleconeBadania->Zapisz with the new ID, so the two writes are independent. A failure in the second one leaves the visit row committed, and the dataset already thinks it is browsing. I want an overload of post that takes a callback for the dependent writes. It runs the statement and the callback inside a Savepoint on the connection and releases the savepoint only if both succeed. If either throws, the savepoint probably rolls back when it goes out of scope. That unwinds the exception before buffer_, rows_ and state_ are touched, so the row stays in edit state with the typed values. The plain post() forwards an empty function and keeps its old path.

The callback needs the key. On insert with an OnPost generator the key is only in values, so I pass values at the generator's key field, or ID when keyField_ is empty, rather than reading w.value afterwards. The editor then passes its Zapisz call as the callback. A test should make the examinations write fail and check that no visit row remains and that the dialog is still open with its contents.